With the OpenGL renderer, the level screen shows only the 3-D view, the overlays and the pointer. The borders, dialogs, recorder panel, info picture and frame-rate display never appear. The frozen view behind a dialog is missing too, and redraws requested while a dialog is open do not reach the GL window. The overlay also uses one magenta colour as "transparent", so that colour cannot be drawn and edges cannot blend. The OpenGL level screen should look like the software one, with every 2-D layer drawn in order over the view and the still view kept under dialogs.

Today RenderFrame has its own OpenGL branch. It begins the scene, renders the view, and calls DrawOpenGlOverlay inside Begin2D/End2D. That overlay fills a screen-sized 5-6-5 buffer with kOverlayKey (0xF81F) and draws only the overlays and the pointer into it. The renderer then converts every pixel to RGBA, with alpha at 0 for the key and 255 for everything else, and uploads the whole texture each frame. Redraw never checks for OpenGL. It locks the draw surface and runs the software DrawLayers, which probably does nothing visible on a GL drawable. CaptureFreezeFrame always calls RenderView with the freeze frame's pixels as the target. Under GL the renderer draws to the drawable and not into that memory, so the still view behind a dialog is probably never filled.

The software path already knows the full layer order inside DrawLayers' per-rectangle loop: borders, freeze frame, overlays, dialog widgets, the panel widgets when recorder.panelShown, the info picture, then the pointer. I'll pull that sequence out as DrawLayerStack so both paths draw exactly the same stack. Then I'll give GL one entry point, OpenGlFrame, that both RenderFrame and Redraw call. It begins the scene, renders the view unless a freeze frame is held, draws the layers in 2-D mode, presents, and counts the presented frame. When a freeze frame is held I still need SetViewport, because the 2-D mode places the screen by the stored screen size. Renderer BeginScene has to clear the whole drawable, since a frame made only of 2-D layers draws no view and back buffers are undefined after a swap. Camera moves into LevelScreen so the new members can take it.

A key colour can't express partial coverage, so I'll give up on it. A LayerPicture will draw the stack twice, onto two grounds, and derive premultiplied RGBA from the pair. That is probably how coverage is recovered without the widgets knowing about alpha. The FPS text is drawn into each ground as well. Finish reports the changed rectangle. The renderer's DrawLayers keeps its texture and sends only that rectangle with glTexSubImage2D and an unpack row length. It re-sends the whole picture when the size changes or when there are no texture objects, because the unnamed texture is shared with the level's. It blends with ONE, ONE_MINUS_SRC_ALPHA.

For the freeze frame under GL, I'll render the view into the back buffer without presenting, read it back with gOpenGl.readPixels, and pack it into the 2-byte surface as 5-5-5 or 5-6-5 depending on bitsPerPixel. The still view then becomes an ordinary 2-D layer, just as in software, and works under dialogs, in screen shots, and across redraws. The read-back's rows run bottom-up, so row y maps from h-1-(viewY+y). Rows and columns are clamped to the screen remaining past viewY and viewX. If the renderer isn't the GL one, readPixels is missing, the read fails, or the surface isn't 2 bytes per pixel, I release the freeze frame instead of keeping garbage.

Before the level has opened the renderer, gRenderer may be null or not gOpenGl.renderer. OpenGlFrame must then return 0 and draw nothing. A zero or negative screen size skips the layers. Redraw under GL takes the camera from the player but doesn't update entities, which matches a redraw rather than a simulated frame. The service table swaps drawOverlay for drawLayers, DropContext must forget the layer texture's size, and overlayPixels and kOverlayKey go away.

Tests should pin down several things: that a GL frame includes dialogs, panel and borders; that the freeze-frame conversion gives the right 555 and 565 values with vertical flipping and clamping at the screen edges; and that a failed read-back releases the frame. The texture should take only the changed rectangle once it holds a same-size picture, and a whole upload after a resize or with no texture objects. Nothing should draw before the renderer is open.